Exporting a run from the transcript history only writes plain text holding both the spoken text and its translation. Runs now keep timed cues, yet there is no way to save them as subtitle files a player can load. Before choosing a file, I want Export… to ask which format to write (plain text, SRT or WebVTT) and which text to include (the spoken text, the translation, or both). When a choice cannot work, the dialog should say why. A run kept without times can only be exported as plain text. A run without a translation cannot export its translation as plain text.

Today the history view's test stores a run, opens it, clicks the button labelled "Export…" and expects a QFileDialog to appear straight away. It selects a path, accepts, and checks that the file holds both texts followed by a newline. Nothing comes between the button and the file dialog, so a user has no say over what is written. The only output is the plain-text form with both texts. Meanwhile, other parts of the project now keep a run's cues with the same saves and can print a run as srt or vtt from the command line. The view is the one place that still cannot.

I am putting a small choice dialog, TranscriptExportDialog, in front of the file dialog. It has a format box, a content box, an export button and a label that gives the reason a choice is refused. I considered letting the file dialog's name filter or the chosen extension decide the format. That would not let the user pick spoken, translated or both texts. It also gives no place to explain why subtitles are unavailable for a run with no times. A separate dialog also lets the test drive everything through its widgets. Formats are indexed as plain text, SRT, WebVTT, and contents as spoken, translation, both.

The edge cases shape the dialog's behaviour. A run with no cues should not offer subtitle formats at all, so the format box holds only plain text and the reason label says "plain text only". A run whose record has no translation still has a translation in its cue here, so subtitles may carry "Hola.". The record itself has no translation, so the plain-text export of the translation must disable the export button, and the reason must contain "no translation". Both conditions depend on the chosen format and content, so the button's state and the reason need to follow every change of either box.

For the test I am replacing the inline export steps with a helper, exported, that runs both dialogs and returns either the file's contents or the reason the export was refused. Because findChild would otherwise pick up a dialog left from the previous export, the helper deletes both dialogs after use. The refused case also leaves its dialog open, so the test deletes it explicitly. The keep helper gains a cues argument and calls setCues, so a timed run can be stored. The test then waits for the list to hold two runs and selects the new one through the model.

What the test pins down is exact output. Both texts as plain text end with a trailing newline. The SRT form is numbered, uses comma milliseconds in "00:00:00,500 --> 00:00:02,000", puts the spoken line then the translation, and ends with a blank line. The WebVTT form has the "WEBVTT" header and a blank line, uses dot milliseconds, and with translation-only content gives just "Hola.". The two refusal reasons are checked by their key phrases rather than full sentences, so the wording can still be tuned.

Beyond this file, the detail view must now create the new dialog instead of opening the file dialog directly. The subtitle formatting should probably share the code that the command-line output uses, so both produce the same text. The naming test for every control probably needs a look, so the new boxes and button carry accessible names.